When a long text is put into the rich text box piece by piece, one undo brings back the old page's text, but its formatting comes back wrong past the first piece. The looks end up misplaced toward the end of the page. One undo step should restore the whole page's looks, right to its end, together with its text.

Right now each joined edit's undo() pushes its m_before onto m_owner->m_deferred when it has runs, and settleLooks() later replaces each recorded range in m_looks with the saved runs. Qt undoes the joined edits from the last back to the first and reports the change only once, at the end. So each edit's range and runs hold the position just after that edit was undone. The edits undone after it lie earlier in the text, and each one then shifts everything following it by what it gives back minus what it took out. The deferred positions go stale, and the looks land in the wrong place.

I could record runs only at the end, but by then the undone edits are all merged, so instead I keep a running shift. When an edit is undone, every deferred replacement whose from is at or past that edit's end gets moved by m_before.length minus m_after.length. The move is applied to both from and a new moved field. settleLooks() then offsets each run's start by moved before replacing. The test should check the page's looks to the end after a single undo.